When two copies of the program share one macro file, saving from one copy wipes out the other's edits. The whole file is rewritten from that copy's table, including slots it never touched. Saving should keep the other copy's changes to the slots this copy left alone. The in-memory table should then match what was written. A write failure should still be reported.

Right now SaveMacros is const. When MacrosChanged is set, it writes FileBytes(), all 48 slots of this table, through WriteFileAtomically with mode 0600. LoadMacros reads the file with fopen/getc into FSlots and keeps no record of what it read. So a copy of the program that loaded early and then saves brings back stale text in every slot another copy has saved since. To fix this I need a baseline. LoadMacros will keep the loaded texts in FSaved and also remember the file name. On save, only the slots whose View differs from FSaved count as mine. I re-read the current file inside UpdateFileAtomically, so the read and the replace happen as one step. I apply my slots over that and write the result, or write nothing if the bytes come out the same. Then I copy the merge into the table and FSaved and clear MacrosChanged. Because of that, SaveMacros can no longer be const.

Parsing will become one shared helper for load and merge. It has to cut each entry to MacroMaxLength and leave the slots after an early end of file empty. A no-argument SaveMacros() overload lets the dialog save without knowing the path. The preferences Save probably wants the same treatment. A test should cover the case where two tables load the same file, one saves slot 5, and the other edits slot 4 and saves. The file must end up with both edits, and the second table must now show "theirs" in slot 5. The test should also check that a forced write failure makes SaveMacros return false and that the dialog reports it.